The simulated bootloader can only ask for the image front to back, 60 bytes at a time, apart from a few deliberately broken wandering modes. Real healthy devices behave otherwise. They may go over the image several times, start again from offset 0 partway through, ask for the last chunk first, never ask for some range, or pause between chunks while writing. The host's upload watch now judges requests and erase progress more strictly. We need device files to describe these healthy patterns, using `passes`, `again_at`, `order = last_first`, `skip` and a step time, so tests can confirm the host finishes such uploads instead of calling them failures.

Today the packet handler stores each chunk and then does `d.position += 60`. It resets to 0 for `Wander::bouncing` once past 60, or for `Wander::sending` at the end. Otherwise it reports state 6 once the end or `completeAt` is reached. When erasing finishes, position is always 0, and the state becomes 4 if `uploadSize > 0` or 6 if not. Adding passes, an again-at offset, last-first order and a skip range to that if-chain would make it unreadable and hard to test.

So I want a small request-order object, held by the device, that owns the sequence for one upload. `start (spec, uploadSize)` gives the first offset, and `after (position)` gives the next one, or a negative value once the upload is done. The existing wander and `completeAt` behaviour probably has to move into it unchanged, so the older device files keep working. Erase completion then uses `start`, and an offset at or past `uploadSize` means state 6 at once. That keeps the empty-image case, and it also covers an image that lies wholly inside the skip range. The memcpy already clamps to `uploadSize - position`, so asking for a short last chunk first is fine.

A step time covers slowness. During erase, the elapsed milliseconds are floored to multiples of `stepMs`, so the erase position grows in steps. The fail-in-erasing check reads that same stepped value. After a chunk, the device goes into a state the host does not know, here 5, until `busyUntil`. Then the tick function moves it to state 4 at `nextPosition` and sends the request. This check has to run before the early return for not erasing, or it would never fire. The host sends data only while it sees `acceptingData` from an answered request, so it probably keeps polling through state 5. I still need to confirm that its stall watch tolerates pauses of `stepMs`.

The tests should show that the host completes an upload against each of these devices: several passes, a restart at `again_at`, last-first, and a slow step time. With a skip range, the bytes inside it should stay unwritten while the upload still succeeds. The old wander modes should still fail as before. Device-file parsing of the new keys, including skip ranges that are not valid ranges, should leave every chunk requested.